An instance can connect to the device through the frame's channel, but it cannot yet upload or download anything that way. Transaction answers are just passed to whatever handler someone registers. The connection is also validated without ever reading which device is attached. The comment there admits the identity "is read by the transfers … once they exist".

Uploads and downloads should run through the frame's channel whenever the frame asks for them, connecting on demand. Each answer should reach the request it belongs to, and a missing answer should end in a timeout. The device's manufacturer and device id should be read before the connection is judged valid.

Today the service owns the connect and disconnect handshake and routes those answers by invoke id, using a local case-insensitive SameId helper. Transaction answers are not routed here at all. OnTransactionResponse just forwards them to a transactionHandler_ set from outside. Connected() sets connected_ and clears givenUp_, then at once asks commObj_ to ValidateConnection and RaiseConnectionIsValidated. If that says give up, it starts a disconnect. No identity is ever read, so validation runs on whatever the communication object happens to hold. IsOnline is simply connected_ && !givenUp_, and IsActive looks only at the connection state.

I want the service itself to carry the transactions: it sends them, matches answers by invoke id, times them out, and reports back. The external handler cannot do this, because the identity read has to go through the same transaction path before the instance counts as online. That path lives in the service's other source file. There each pending transaction is kept in a map under its lower-cased invoke id, with a timer of kAnswerTimeoutMs. Since both files now compare ids, I replace the local SameId with a shared SameInvokeId, declared in the header. The rule stays the same: equal ignoring ASCII case, and never equal when empty.

In this file the connect flow changes shape. A good connect answer now sets connected_, marks validating_, and starts ReadIdentity, which reads DEVICE_MAN_ID and DEVICE_ID. The validation moves into a separate Validate() step that runs once that read is done. IsOnline also has to require !validating_. Otherwise ActiveConnection would hand out the channel to other work in the gap between the connect answer and the identity check, and a device that is about to be given up would briefly look online.

Work that waits for the device must always hear back. A refused connect answer, a give-up in Validate, and DropConnection all release the waiters with false. A successful Validate releases them with IsOnline(). In the give-up case I release the waiters before starting the disconnect, so nothing queued treats the connection as usable. DropConnection also clears validating_, so a drop in the middle of the identity read does not leave the flag stuck.

Pending transactions must not outlive the channel. Terminate and OnAbort fail all of them with kTransportTimeout before touching the connection, so each `done` gets a status instead of waiting for a timer that would find nothing to finish. IsActive counts a non-empty transactions_ map as activity, so an instance with answers still due is not treated as idle. A subtle case is an answer that arrives from inside TransactionRequest itself. The other file enters the transaction in the map before sending for exactly that reason. It is also why `done` must never run before SendTransaction returns.

A test should do a first upload that connects and check that the communication object then reports the device's manufacturer id and name. A second upload should read every upload address exactly once and make no writes, and every element should get its device value. Beyond that I would pin down a few more behaviours. Ids that differ only in case must match. An abort with transactions pending must report kTransportTimeout to each one. A refused connect must call the waiters with false. And the instance must not count as online until the identity read and the validation have both finished.